Our local socket protocol has three ways for one misbehaving peer to freeze the process that talks to it. Connecting to a listener whose process is stopped or hung, with its queue of pending connections full, blocks indefinitely instead of failing. Reading from a peer that writes without pause can keep the reader busy without end. Accepting reports nothing useful when it fails, for example when the process runs out of descriptors. We want connects to give up after a bounded time with a clear reason. Reads should not be monopolised by a flooding peer. Accept failures should be distinguishable from "nothing pending". Refused or missing sockets should still fail at once.

Today connectTo opens a blocking AF_UNIX socket and calls connect in an EINTR loop, on the assumption that a local connect succeeds or fails at once. That holds for a missing path or for nobody listening, but not when the listener's backlog is full. Then a blocking connect waits until the process accepts, and a stopped process never does. Any caller, including a staleness check on a socket file, can hang there. A comment in connectTo even promises only success or failure at once.

I am making the socket non-blocking. With a full backlog the kernel then returns EAGAIN, but it offers no readiness to poll on. A simple POLLOUT wait is not enough, so I retry connect with pauses that double from 1 ms up to 50 ms until a deadline. When the deadline is reached I report ETIMEDOUT with a readable reason, so callers can tell "did not take the connection in time" apart from ECONNREFUSED, which means nobody listens. I keep an EINPROGRESS branch that polls and then reads SO_ERROR, in case local sockets start doing that. The bound becomes a trailing parameter, timeoutMs, defaulting to a new kConnectTimeoutMs of 2000, so existing call sites compile unchanged. I treat 0 as a single attempt. Errors and cleanup go through one failWith helper so the fd is always closed.

readAvailable gets an optional maxBytes cap, with a negative value meaning read everything as before. A reader that drains a peer that never stops writing would otherwise never return to its event loop. Listener::accept gains an errno out-parameter so callers can report EMFILE and similar errors rather than treat them as an empty queue. The accept and read implementations, plus the session code that will call them with limits, still need updating to match.

Tests should pin down several things. A frozen listener makes connectTo return within its bound with ETIMEDOUT and a non-empty reason, and the call runs on a separate thread so a hang fails the test instead of stalling it. The staleness probe must leave that socket file in place, because a full queue is a live listener. A missing path gives ENOENT and a bound-but-closed socket gives ECONNREFUSED, both well inside a large timeout. A flooding peer must not stretch a synchronous request.